Two problems in how a forwarded command line is carried out. First, a file name on it is turned into a Qt string before anyone looks at it. A name that is not valid UTF-8 then no longer matches the file on disk, so commands fail or report the file as missing. Second, on a server with no display, a command that needs a window opens one that nobody can see, and the request waits on it for good. Names should reach the file system exactly as typed. On a display-less server, such commands should fail right away with a clear message.

At present IMessageReceiver::arguments hands the main window the command line as a QString. FormatFileInPlace then checks the file with QFileInfo::exists on text(fileName). Converting through QString is lossy for bytes that are not UTF-8, so the check and later engine access can miss a real file. I'll carry the raw bytes as a QByteArray through the interface and every receiver: the main window, the monitor receiver, and the fake and test receivers. I'll decode only where a string is shown, logged or parsed as text, as in MonitorLog, via QString::fromUtf8. The existence check becomes std::filesystem::exists, using the error_code overload so it doesn't throw. PrepareChartsOf switches to std::string for the same reason. The start-mode parsing takes std::vector<std::string>, and that header will need its includes adjusted.

For the display problem, Run gets a guard before the switch. When ServerMode is set, CommandNeedsWindow(command) holds and the platform is "offscreen", it fails the request with TStartOutcome::Failed and returns an "@nodisplay" text naming the last option. I test the platform name rather than an environment variable, since offscreen is exactly where a headless server runs. Tests should pin down a non-UTF-8 file name that exists being accepted. They should also check that a windowed command under offscreen returns promptly with the failure outcome.